The Execution class carries state that nothing uses. It keeps a copy of the database handle it receives in its constructor, but no code reads that copy. Each per-operator state record stores its own operator, which is set once and never read. The write helper takes an operator argument that it only marks as unused. This dead weight confuses anyone reading the class, who has to wonder what depends on it. Please remove the unused state so the class shows only what it really relies on. Runtime behaviour must not change.

Today `Execution` has three pieces of state that go nowhere. The constructor copies its `QSqlDatabase db` argument into `m_db`. Each `Etat_Operateur` has an `op` field that the constructor fills in while it walks `Tous_Les_Operateurs`. `ecrire(Operateur op, const std::function<void()> &ecriture)` takes an operator, marks it with `Q_UNUSED(op)`, and then just runs the callback inside a try block, returning true or false. None of these is read, and each one suggests a dependency that does not exist. That is the reason for the work: the class says it needs the database and operator identity when it does not.

For `ecrire`, I could keep the parameter and start using it, for example to log which link failed. But most callers already report the failure themselves with the operator they own, through `echec_ecriture(op, ...)` or `procedure_Echec`. Adding logging inside the helper would change behaviour, which is beyond the scope here. So I drop the parameter and leave a short comment in the header saying what the helper does: it runs a write on the link and returns false when the device cannot be reached. The body stays the same apart from losing `Q_UNUSED`.

`Etat_Operateur::op` is easy. `etat(op)` already looks up the record by operator, so every place that holds the record also holds the operator, and the stored copy adds nothing. I remove the field from the struct and the assignment in the constructor loop. Before I do, I need to search the whole project for any `e.op` or `.op` read on this struct outside this file, because removing the field will turn any such read into a compile error.

`m_db` is a little different. I remove the member and its initializer, but I keep the `QSqlDatabase db` constructor parameter for now. Changing the signature would ripple out to whoever builds `Execution`, and that is a separate decision. The parameter will then be unused in the constructor, so I need to check whether the build warns on unused parameters and, if it does, deal with the warning. I should also confirm that nothing depended on `m_db` keeping the connection alive. Holding a copy of a `QSqlDatabase` does not affect whether the named connection stays registered, so probably nothing changes, but it is worth a look.

Every call site has to change to the new signature: `demarrer_transfert`, `demarrer_sms`, both steps of `etape_sms`, `Envoyer_Confirmation`, `Envoyer_Annulation`, `Envoyer_Requette_Credit`, `Envoyer_Requette_CSQ`, `ecrire_suite`, and the loop in `Envoyer_Requette_CSCS_GSM_A_Tous`. In each of them only the leading `op` argument goes away. The lambdas, the error branches and the timer starts stay as they are. The compiler will catch any call site I miss, since the old two-argument form will no longer exist.

There is no new behaviour to test, so the useful tests pin down what must stay the same. When a write throws, `ecrire` must still return false, and each caller must still take its failure path. In `demarrer_transfert` that means the journal row for the transfer ends up with `Status` 3. In `Envoyer_Confirmation` it means `procedure_Echec` is called with `Message_Eteint`. The CSCS broadcast should still write the command only on ports where `ComNumber()` is not 0, and should still start `cscs_timer` for all three operators. If a fake link can be made to throw, one test per kind of failure path covers this.